Group icons on the board are static today. Pressing an icon does nothing, and its position cannot be changed by dragging. Users should be able to press an icon to select its group, see it in the details panel and run group commands on it. Holding the left button and moving should drag the icon, with its caption following, and the new position should be kept.

Right now AddGroupIcon sets the image's geometry straight from X and Y. It then positions the caption once, using CaptionLeft and CaptionTop from board/caption_placement.h. Nothing receives mouse events from the image. Dragging means placing the icon and its caption again and again, so that placement logic belongs in one routine, PlaceIcon. Creation and every drag step will both call it. Here the image only gets resized to the picture's size, and PlaceIcon sets its position and centres the caption under it. The include of board/caption_placement.h is probably no longer needed in this file, but I still need to check whether PlaceIcon's own file uses it. I show the widgets after placing them, so they never appear at a stale spot for a frame.

The image goes through RouteMouse so that presses and moves reach GroupIconMouseDown and FormMouseMove. I don't route the caption. Instead I mark it WA_NoMousePropagation, so a press on a caption reaches no handler, not even the board's. The alternative, letting it fall through, would have the board treat a caption click as a board event. Tests should pin down several things: the caption stays centred under the icon after creation, a drag moves both widgets, a press on a caption does nothing, and a press and release without dragging completes the press.